The AVX-512 byte-array JSON path is gated on more CPU features than it actually needs, namely avx512vl and avx512vbmi. Machines that support avx512f, avx512bw, avx512vbmi2 and popcnt but lack those two needlessly fall back to a slower path. The fast path should run wherever its real requirements are met.

Right now VK_JSON_AVX512_TARGET enables avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and popcnt. The runtime check in available() for ByteArrayPath::avx512 also requires all six through __builtin_cpu_supports. If the kernels only use 512-bit operations, byte-granular masks and the vbmi2 compress, then vl and vbmi are over-requirements. They shut out CPUs that could run the code. I want to drop both from the target attribute and from the runtime check together. If I changed only the runtime check, a kernel could still be compiled with vl or vbmi instructions and then hit an illegal instruction on such a CPU. Narrowing the target attribute means the compiler refuses any intrinsic that still needs the dropped features, so the build itself confirms nothing depends on them.

The Windows exclusion and the other guards stay as they are. To make it visible which path actually ran, the byte benchmark should print the name of best_byte_array_path(). Tests should check that the avx512 path produces byte-identical output to the table path on random inputs, including tail lengths that are not a multiple of sixteen.